The encoding code still depends on the catch-all AppEditorModule: it includes the AppEditorEncodingServices header and calls AppEditorModule::Assert. That monolith is being split into focused namespaces and headers. This file should depend only on the encoding-services header and the diagnostics assertion, and keep its behaviour exactly as it is.

EncodingConverter::SetName folds ", then " into ", " and splits the name into parts. It reads an optional pre-processing kind, then the conversion name. Before each step it asserts that enough parts remain, then returns early if they do not. Those assertions go through AppEditorModule::Assert, and the file pulls in text/AppEditorEncodingServices.h, so it is tied to the big module. The split moves assertions into Diagnostics and encoding helpers into EncodingServices, so I switch the include to text/EncodingServices.h and call Diagnostics::Assert. Keeping a forwarding alias in AppEditorModule would hide the dependency, not remove it.

Conditions, messages and early returns stay the same, including the "Bad s to .SetName" text. The sibling encoding and catalog files, ValidatorThread, and the test setups that call BuildDefaultEncodings need the same renaming. Building and running the existing encoding tests should show that behaviour has not changed.